The calculator window has no way to take in a program or key sequence from outside: every keystroke has to be typed or clicked by hand. I'd like to paste text from the clipboard with the usual paste shortcut and have it played on the keys, and to drop a program file or text onto the window. I'd also like to open a program-editing window from the context menu or with Ctrl+E. Entering long programs key by key is slow and error-prone.

Right now CMainWnd::TypeCharacter maps a character to a KeyPosition through KeyForCharacter and queues it on typedKeys_. It presses the next key at once only when neither a typed key nor the mouse is held. keyPressEvent already handles the copy shortcut and then falls through to character typing. Nothing accepts paste or drops, and the constructor never calls setAcceptDrops. Incoming data will probably be parsed into keys, not characters, so I'm splitting the queueing half of TypeCharacter into a public TypeKey(KeyPosition). TypeCharacter then just looks up the key and forwards it. Paste and drop code can reuse the same timed press/release queue, so pasted input animates in order like typed input instead of bypassing the key state machine.

The parsing and window logic goes in a new shell/program area (CalculatorPaste.h, ProgramWindow.h) so the main window only dispatches. In keyPressEvent I check QKeySequence::Paste before the key switch and hand the clipboard text to PasteOnCalculator. Ctrl+E, matched on the exact ControlModifier, opens the program window. The context menu gets a "&Program..." entry with a new kCommandProgram id. AddCommand has to return the QAction so the entry can show Ctrl+E, but the window itself handles the key. For drag and drop I turn on setAcceptDrops in the constructor. dragEnterEvent accepts only when IsProgramDrop approves the mime data, so drops the window can't use are refused. dropEvent guards against null mime data.

Tests should check that pasted text queues keys in order while a key or the mouse is held. They should also check that a plain letter key with Ctrl is not treated as typing, and that unsupported drags are refused.